Before an invoice is applied, the form checks the dates, the third party (customer or supplier) and the user. Those checks are written inline in the form's preparation step and mix reading the boxes, querying the store and showing messages. So they can only be exercised by driving the whole form against a live database. I want the checks to run on the invoice data alone and report which one failed, with the form only showing the message and moving focus. The messages, their order and the refusals must stay exactly as users see them today.

Right now `fFacturaBase::PrepararAplicar` does everything in one place. It walks boxes 2 and 12 and requires a parseable date in box 2, and in box 12 only when it is non-empty. It then requires a trimmed third-party code in box 1. It builds a `gSQL` select against `datos_.terceros` on `datos_.codigoTercero` and refuses if `gRecordset` has no rows. Last, it looks up the trimmed box 14 user in `usuarios` for `gCodigoEmp` and refuses if there is no row or if box 13 differs from `gCodigoEmp`. Each refusal except a failed `AbrirRecordset` shows its own `MsgBox` and some move focus. Because the logic reads widgets and the global recordset directly, nothing about it can be checked without the form and the store.

I'll move the decision into a function that takes the invoice as read by `LeerFactura()`, plus the table and column names. It returns a result saying which check failed. The result carries the box to focus for a bad date and the trimmed tercero and usuario for the messages. The form then switches on that result and keeps the same texts, the same focus on the date box or box 1, and the same `false` returns. A store failure has to stay distinct from "not found". Today a failed `AbrirRecordset` returns false with no message of ours, and that must hold. It is tempting to just return a bool plus a string, but the form needs to know which box to focus and which message to build, so an explicit failure kind is clearer. I need to confirm that `LeerFactura` trims and carries boxes 1, 2, 12, 13 and 14 the way the current code reads them.

The edge cases I have to preserve are these. An empty box 12 passes while an empty box 2 fails. A date failure comes before a tercero failure. An empty tercero gives the asterisk message without any query. A company mismatch in box 13 reports the same "usuario no está registrado" message as a missing user. The NCF check in `fVentas::AdmiteAplicar` has the same inline-query shape, so I'll give it the same treatment there, with free, repeated and store-failure outcomes.

Tests should pin each failure kind and the box reported for a bad date. They should cover an optional empty second date passing, whitespace trimming, a mismatched company counting as a missing user, and a store error returning its own kind rather than being read as absent.